Some settings that only the settings file sets are hardly checked on load. The preview panel sizes and the after-hands wait have only a floor, and the first corner's place is not checked at all. A hand-edited or damaged file can give huge or negative values that the program then computes with. Every such value should be in a sensible range before use.

Today `ClampSettings` gives the four preview panel sizes only a floor of 50 through `std::max`, and `AfterHandsOrientWait` only a floor of 0. `FirstPntX` and `FirstPntY` are used exactly as read. A panel width near the int maximum makes the panels' sums overflow. A very large wait holds the run for that long. A negative or very large first corner puts the corner outside any real image. I want named ranges for these next to the existing ones such as `kCropMarginRange`. That way the bounds have one home and the existing `InSettingRange` check applies to them, instead of more literal numbers inside `ClampSettings`.

Panels get 50..100000 pixels. The preview also bounds them by the screen, so this upper limit only has to keep their sums far from overflow. The wait gets 0..60000 ms. For these I clamp, because the nearest bound is still a meaningful value. The first corner gets 0..1000 mm from the image's edges, but an out-of-range value goes back to its default rather than to the bound, because a clamped place would be an arbitrary corner.

Loading needs an int `Limit` overload that takes a range, and an int32_t `InRangeOr` that falls back to `SettingDefault::FirstPntX()` or `SettingDefault::FirstPntY()`. Tests should cover these cases:
- A panel width of 0 becomes 50, and one near the int maximum becomes 100000.
- A wait of -1 becomes 0, and one of 10^6 becomes 60000.
- A first point of -1 or 1001 returns to its default.
- Exactly 0 and 1000 are kept. This still needs checking against how `InSettingRange` tests the lower bound.